Start-up loads the settings screen's full-screen picture, tab pictures and frame sprites, and the save/load screen's two full-screen pictures, even though the title never needs them. This slows launch. These screens should load their pictures only when first opened, or for save/load, first scanned.

Today the settings init step calls SettingsScreen::Init with the system package during start-up. That loads the backdrop, the tab parts and the frame sprites long before anyone opens the options. Save/load does the same with its two screen pictures and slot textures. The init step list stays as it is. I only make the settings step record the package pointer, through a small inline InitWhenFirstOpened and a pictureSource_ member. Open then calls Init when ready_ is false and a source is recorded. Moving the work into Open, rather than dropping the init step, keeps the step order and the package lifetime the same as now.

Release must clear pictureSource_ along with ready_. Otherwise a later Open could run Init against a package that has been torn down. The same logic goes into SaveLoadScreen, where Scan also has to trigger Init, since Scan can probably run without the screen being opened. Tests should check three things: the title shows without Init having run; the first Open loads the pictures exactly once; and opening again after Release does not reload them.